While waiting for the server to answer, the client's status poll spins flat out for its first 300 ms. It reads the port in fixed runs and never pauses. On a busy machine, for example one running a simulated cable or the server itself, this spin can starve the server of CPU, so the answer it waits for comes later. The early phase of the wait should follow the client's configured wait policy: bursts of reads separated by short pauses, so the other side gets time to run. The slower polling after 300 ms stays as it is.

Today PollStatus reads StatusRegister in fixed runs of kReadsPerClockCheck status reads between clock checks. It returns -1 once budgetMs has passed. It only sleeps, for kSlowPollUs, once elapsed reaches kSpinMs. Below that it spins without ever yielding. The comment explains why: replies come within microseconds, and a fast simulated cable produces short bursts. But a pure spin can keep the process on the CPU that the server or the simulated cable needs, which slows the very answer we are waiting for.

There is already a waitPolicy with burstReads and pauseUs, so I will reuse it rather than add a second constant pair. The burst length becomes waitPolicy.burstReads. A non-positive value falls back to one read, so the loop always reads the port before checking the clock. After each burst the poll sleeps pauseUs while under kSpinMs and kSlowPollUs after. kReadsPerClockCheck goes away, and the comment is rewritten to match. I should check what waitPolicy defaults to and whether a pauseUs of 0 makes SleepUs return immediately. Tests should pin down three things: the status is returned as soon as it matches, a zero or negative burstReads still polls, and the sleep switches from pauseUs to kSlowPollUs at kSpinMs while -1 still arrives once budgetMs has passed.